The simulated card reader cannot tell a vanished drive apart from an empty read. When the drive is gone, reads of the status and data files return 0, which looks the same as end of file. A written command that is dropped because the drive vanished is also reported as if it went through. Tests of vanish faults need to see these failures clearly, so reads and command writes must report when the drive is gone.

Right now `read_status` and `read_stream` return `size_t`, and `write_command` returns nothing. So the model has no way to say "the drive is gone" other than returning 0 bytes. Callers in the file layer read 0 as end of file. That layer's `ReaderFile::read` even says outright that it returns 0 at the end or when the drive is gone. `begin_open` already returns false for a vanished drive, so opens are reported correctly, but reads and command writes are not. I'll switch the two read calls to `int64_t`, with -1 meaning the drive is gone. `write_command` becomes `bool`: false means the drive is gone, and nothing is stored or carried out. I prefer a sentinel over an exception or a separate state query because it follows the `begin_open` style, and because the file layer can pass it straight on through `ReaderFile::read`, `write` and `flush`, which change the same way.

While I'm in the header, I'll replace the `serial()` accessor with `options()`, which returns the whole `ReaderOptions`. Callers of `serial()` will need updating. I'll also drop the `bus_byte_locked` declaration and add a private `now()`, and I still need to check whether anything used `bus_byte_locked`.

Tests should check these things. A read after the drive vanishes returns -1, not 0. A real end of file still returns 0. `write_command` returns false during a vanish fault and leaves the command file and the log unchanged. After `reconnect()`, everything behaves normally again.